A build tool that asks the effect packer only to plan a pack learns where the output goes, but not what the pack would read. It needs to know which library file a module name would load, without loading it, so that a change to that library triggers a rebuild. This has to work on Windows as well as on the other platforms.

Today the Windows platform file can load a library through LoadLibraryA, but it cannot say which file a name refers to unless it actually loads it. A plan-only pack must not load anything. So I need a Windows version of PlatformFindLibraryFile that matches the header's contract. It returns a path only when the name alone decides which file is used, and returns false when the system's own search order would decide. I keep this conservative. A name with no backslash or slash is left to LoadLibraryA's search. I do not try to copy that search order, because a wrong guess would report a file that is never loaded.

For a name with a folder, I follow LoadLibraryA's own suffix rule. When the last component has no dot, ".dll" is appended. A trailing dot means no extension, so the dot is dropped. A dot that appears only in the folder part must not count, which is why I compare its position with the last slash. I use GetFileAttributesA to reject a missing file or a directory. I also reject a result that would not fit, counting its terminator, in nSize. Tests should cover "dir\mod" becoming "dir\mod.dll", "dir\mod." becoming "dir\mod", a dotted folder, a bare name, a directory, and a buffer that is too short.